The test harness cannot yet cap how much processor time a child program gets, and the 48 MiB address-space helper is private to one test file. So a test that wants to prove a listing never reads a huge hole-filled volume file whole, or piece by piece, has no way to fail fast. We want a CPU-time cap for child runs, and we want the small-address-space options usable from any test file.

Today runProgram's child sets RLIMIT_AS when addressSpaceLimit is given, and it also handles the file-size and open-file limits. Nothing caps processor time, so a program that reads a 64 GiB hole piece by piece would keep the tests waiting instead of dying. The header will gain a cpuSecondsLimit field. Next to the address-space limit in the child, I set RLIMIT_CPU with equal soft and hard values. The child then gets SIGKILL at the limit, or on some systems SIGXCPU, either of which ends the run.

smallAddressSpace currently sits in another test file and checks only __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so under clang the 48 MiB limit would starve ASan. I move the helper here, behind a declaration in the header, and add a guarded macro that checks both. The helper still returns nullopt under a launcher. Otherwise it returns options with addressSpaceLimit set to 48 MiB, and callers such as the new listing test add cpuSecondsLimit on top. Tests should pin down that the listing of a volume with a huge hole succeeds within these limits.